The real-song MIDI test only tries the openmsx General MIDI songs, and it counts a unison of two tracks or channels as one note. So a doubled part that the import folds onto one staff still passes. Its thresholds (99 % of notes kept, 95 % of onsets near) leave room for real losses, and nothing checks that a song's length survives the round trip. I want songs from a second writer, abcmidi's examples, to be measured too. Notes should be counted per player, every song should meet one strict rule, and percussion-only songs should be handled.

Today the test collects `.mid` files from the openmsx folder, or from `TQ_SONG_DIR`. It imports each one, exports it again, and runs an embedded mido script. The script gathers note-ons by key and drops a second onset of the same key when it falls on the same tick. It also drops one from a different (track, channel) within 1/8 beat. The result is that doubled parts collapse into one note. That suited an exporter that sounds both on one track, but it hides exactly the loss I now care about. When the reader builds parts per track, two instruments of one track sharing a unison become one part and lose a note. The count cannot see this. The reader is moving to one part per track and channel, and the exporter to one channel per staff, so the measure has to count as a musician does: each player plays its own notes.

I rewrite the script around players. For each track, I pair note-ons with note-offs per (track, channel, key), first in, first out. A note-on that is never released ends where it starts. The notes go into a set, so one player striking a key twice at one tick counts once. One exception stays. The same channel struck on a key by two tracks within an eighth of a beat is still one note, because that is one instrument doubled by hand, not two players. I check this against the last few kept notes, not against all of them, since the list is sorted by key and onset. Tempo changes from every track give each note's start and end in seconds. I default to 500000 µs until the first `set_tempo`. The script prints total, kept, near, and the end of the last note for both files.

A length check in seconds, not beats, catches a wrong tempo map as well as trailing notes that were cut or held. I compare the relative difference of the two ends against a slack of 3 %. A few songs still end up to about 2.7 % away: a note overlapping the next of its key is held on, or a long last note is cut. I say so in the comment next to the constant. A length of zero on input gives zero offset, so I don't divide by zero.

For the songs, `TQ_SONG_DIR` keeps its meaning. Otherwise I take the openmsx songs plus abc2midi's MIDI of the abcmidi examples, and skip if either is missing. Finding those files and running commands belong in shared test support as `OpenmsxSongs`, `AbcExampleSongs` and `CommandOutput`. I need to check that those helpers exist or add them, and `CommandOutput` replaces the hand-written popen loop in `Compare`. One abcmidi example is only drums, so the import refuses it. There I assert that the script finds no notes off channel 10 in the source, and that the box shown has id 3722. Then I move on instead of failing.

The thresholds become one rule for every song: all notes kept and 99.9 % of onsets near. The moo_redfarn special case goes; the general rule asks as much of its notes as the special one did, but no longer checks its triplets. The printed table gains a signed length column. The page comparison against MuseScore stays as it is and only applies where a peer count exists.

The companion tests need the same counting. The whole-path test's onset reader must keep a unison of two channels as two onsets, and the expected tune on two staves doubles. The exporter test should pin each staff to its own channel, with channel 10 skipped and a doubled strike within a step sounding once.